Reducing a large true-colour image to the best palette is slow. The best-palette code already works out each distinct colour's palette entry, but the mapping step then searches the palette again for every pixel on a single thread. I want that mapping step to reuse those answers and run across cores. The output bytes must be identical to a full scan.

Today the best-palette path computes the palette and then calls CvtBitmap_MapToPaletteWith, which finds a nearest entry per pixel (or per run). Yet the best-palette code already walks the distinct colours and could decide each colour's entry once. So the header should expose a mapping that takes those answers: a byte table over all 2^24 colours, read only at colours the image holds, so the caller never has to fill the rest. A hash map would also work but costs more per lookup than a direct index. A plain r|g|b<<16 index scatters neighbouring colours across the table, so CvtColorTable_Index packs each 8×8×8 cube into 512 adjacent bytes. Nearby colours in a photo then share cache lines. It sits inline in the header so the table builder and the mapper agree on one layout.

The new entry point should share its checks and the transparency rule with the existing one. Fully transparent pixels still become entry 0 when PreserveTrans is set and the image has alpha. Only the per-pixel lookup differs. Because a pixel's entry depends on its colour alone, large images can be split into row bands on all cores without changing bytes. A test should confirm that a large image taking the table path produces the same bytes as a full scan.